When opening or reading a line file fails, the caller only gets false back. To learn why, it has to ask the file object afterwards. That reason sits on the object as state: a later call overwrites it, and a read on a file that never opened can report an old open error. The loaders and the diff window then copy it by hand into their own error record. Each open and read should instead return its own outcome, saying what kind of failure happened and the message for it. That way no caller can pick up a stale reason or forget to fetch one.

Today `line_file::open` and `line_file::read_text` return a bool and write the reason into the member `error_`. `open` clears it first. `read_text` does not: when `fd_ < 0` it only fills in EBADF if `error_` is still empty, so a read after a failed open returns whatever open left behind. Inside the read loop, a mid-file failure sets `error_` plus a separate `failed` flag. After the loop, the flag trims the cut-off last line and decides the return value. Every caller must call `error()` at the right moment. `read_whole` copies it into a `load_result` with its own `load_error` enum, and `w_diff::ue_dragdrop` keeps a separate `open_error` string for the same purpose.

The real fault is that the outcome lives on the object rather than on the call. I want both functions to return one value that carries the fault kind (`fault::open_failed`, `fault::read_failed`) and the reason text. An empty value means success. The loaders already need a fault kind for table failures, so `read_source` and `read_sorted_source` can return the same type, with a `fault::table_failed` case, in place of `load_result`. One vocabulary then runs from the file up to the window. The alternative, keeping `error_` and clearing it more carefully, would still leave callers depending on the order of calls, so I won't do that.

In `open`, each early exit returns the fault directly. That covers the empty path (ENOENT text), a failed `::open`, a failed `fstat` or a directory, and a character or block device, which still reports "Is a device" after closing the descriptor. In `read_text`, the `failed` flag becomes a local `failure` string, so the reason and the flag can't disagree. When it is non-empty, the partial last line is still trimmed and then `read_failed` is returned with that reason. The lines before the failure stay in `out`. The `bad_alloc` path while building the text keeps the empty text already in `out` and returns `read_failed` with the ENOMEM text. A closed descriptor now always reports EBADF, with no leftover reason.

`read_whole` should now hand back the read outcome through an out parameter. It returns false only when the file isn't open. In that case it has no stored reason to borrow, so it reports an open failure with "Bad file descriptor". The diff window therefore has to keep the result of its own `open` call and show that reason in the "Cannot open" box. It uses the loaded result to tell open failures from read failures and for the reason in the read-failure box. `out_of_memory` must stay noexcept. Building the reason string can throw, so the fallback assigns a `table_failed` with an empty string. `note_table_failure` only overwrites a successful result, as before. The `error()` accessor and the `error_` member probably go away. Any other caller of `error()`, or user of `load_result` and `load_error`, such as `load_source`, still needs a look.

Existing tests write `QVERIFY(a.open(path) && b.open(path))`, and the diff window tests `!loaded`. The type therefore needs an explicit bool conversion that is true on success, plus `ok()`, `why()` and `reason()`.

Tests should pin down the exact reasons returned by `open`: "No such file or directory" for a missing file, "Is a directory" for a directory, "Is a device" for /dev/zero where it exists, and the ENOENT text for an empty path. They should also check that `read_text` on an unopened file reports read_failed with EBADF. A read hook that fails mid-file should yield read_failed with the errno text, and only whole lines should be kept. A normal load should report ok from `read_source`, `read_sorted_source` and `load_source`.